The pages opened from the window's context menu and with Ctrl+L, Ctrl+M, Ctrl+O always show today, or the date first handed in, even after the window has read another day. They should open on the last day the window read, so the view stays consistent.

Today the count-over-time pages go through the Abrir_pagina handed in with Fijar_paginas, and the comment says they open on `fecha`, or on today when that is empty. The context menu and the shortcuts Ctrl+L, Ctrl+M, Ctrl+O have no date of their own to give, so they probably fall back to today. Lectura_dia lectura_ holds the description of the day last accepted by Calcular, but it may not carry the date in a form that is easy to pass to Abrir_tiempo. So I plan to keep a separate std::optional<Fecha> leida_ that Calcular sets each time it reads a day.

The optional stays empty until the first read, and then the pages should still open on today, as they do now. Menu_contextual and the shortcut handlers need to pass leida_ to Abrir_tiempo. I also have to update the Fijar_paginas comment. A test should read some past day, fire each shortcut and check that the date handed to the page is that day. It should also check that the page opens on today before any read, and that nothing happens when no window was handed in.